When corvane-find is given an export with --file, the path goes through a narrow std::ifstream. On Windows a folder or file name outside the ANSI code page cannot be opened, and the error says nothing about why. --file should open any path the command line can express, and a failure should carry the system's error text.

Right now LoadRegExportFile takes a std::string path and opens it with std::ifstream. It seeks to the end to get the size and then reads the whole file. On Windows that narrow path goes through the ANSI code page, so a folder such as one named with "é" or other scripts probably cannot be opened. The parser converts the wide argument to UTF-8 with ToUtf8 before the call, and the narrow open then loses it. The error messages are also bare: "cannot open" or "cannot read" plus the path, with no reason. I'll make the function take a TText path and read the file through a TFileOps, defaulting to PlatformFiles(), which on Windows opens by the wide path. ReadAll returns a result code and the system's error text. frDone carries on to parsing, frTransferFailed throws "cannot read:", and every other code throws "cannot open:", each with the error text. I switch on the code rather than adding a wide-path branch here, because the file layer already owns platform details, and it lets tests substitute a fake. The <fstream> include goes away.

Callers have to follow. TFindOptions::fRegFile becomes TText, ParseArgs stores the argument unconverted, and RunFind converts to UTF-8 only for its message. The sample tests now pass u"" literals and still expect runtime_error for a missing file. A Wine test should write an export into non-ASCII folders, run --file on each path, and check the exact hit output.